During write-back, the per-channel buffers keep using memory after their last use in that channel. The work-data backup and the conversion pipeline's copies stay alive until the next channel's preparation empties them. Release them as soon as they are no longer read, to lower peak memory.

In CPhrasorProc::WriteBack, m_pCoreMN->ConvertRep is called with the work and expression data from m_pArticProc, plus the tracks, the block, the counts and the channel info. If it succeeds, the code goes on to CreateMpLock and the output block. According to the intent here, m_pBackupWrk is not read again in this channel, and the pipeline's internal copies are not read after ConvertRep has transferred its result. Both stay filled until the next channel's PrepareConvert clears them, so they overlap with the pipeline's own copies and with the room made later.

My plan is to clear m_pBackupWrk, guarded by a null check, just before ConvertRep. I will call m_pCoreMN->Clear() right after ConvertRep, before checking r, so the memory is freed on error paths too. I am not moving the clearing into PrepareConvert, because that only runs at the next channel and would not lower the peak. I still need to confirm that ConvertRep does not read m_pBackupWrk, that nothing after this point reads it or the pipeline state in this channel, and that PrepareConvert copes with buffers that are already empty. A test should check that the output is unchanged across several channels and that an error return still leaves the buffers cleared.